In the validated-tickets list, a person who types a filter date as bare digits, such as 05122026, should get the same rows as with slashes. Withdrawing with F7 should refuse a range left without its end, such as "21-", as not a valid number, and should leave what was typed in the field.

The filter test has a date-range row that passes "01/12/2026" to "10/12/2026" with filter code "D" and expects tickets 03, 04 and 05. Elsewhere the date fields become plain line edits, and the helper that types a date strips the slashes before typing. So the list's filter must accept what a person really types: eight digits and no separators. I add a row from "05122026" to "11122026" that expects 04, 05 and 06. Its bounds differ from the slashed row, so it checks that both ends are read and not only that the typing goes through. The list's date parsing probably still needs a look so that it takes both forms.

For F7, "2l" is already refused with "'2l' não é um número válido.", an Error icon and the field kept as typed. A trailing dash must not slip through as ticket 21 or as an open range. The new row pins the same message for '21-', the Error icon, and the unchanged status rows "", "S", "R". It also checks that the field still holds "21-".